There is no way to start Orvet from a saved state on the command line. A state can only be restored from inside the window, so a headless run, a benchmark or a screenshot can't begin from a prepared moment, and neither can a window session. I want a `--load-state FILE` option that works both headless and in the window, accepts the same state files the quick-save slots write, and refuses a state that can't be restored, giving the reason.

The parser already handles the options that take a file path (`--tos`, `--cart`, `--screenshot`, `--wav`, `--config`) in one branch. That branch fetches the value through `value()`, returns nothing when the value is missing, rejects an empty path, and then stores the path in the matching `CommandLine` field. The new option is just another path, so I'll add `--load-state` to that condition and store the value in a new `loadStatePath` field. That way the missing and empty cases are refused exactly as for the other paths. A separate branch would only copy that checking and could drift from it.

The usage text needs the option in the synopsis and a help entry. The entry should say the state must come from the same model, RAM size and ROM, and point out that a quick-save slot is `states/state_N.ost` in the data folder. Users will want to load those files directly, and the constraint explains why a state may be refused.

Outside the parser, `CommandLine` gains the field and `main` copies it into `DesktopOptions`. The headless path should load the state after `StartMachine` and fail with the error if the state is refused, so a run never goes ahead on something other than what was asked for. The window should instead show the outcome on its status line at startup rather than exit. What `LoadStateFile` actually checks for compatibility still needs a look.

For tests, `ReadsEveryOption` should pass `--load-state s.ost` among the other options and expect `loadStatePath` to equal "s.ost". The bad-argument cases should add `--load-state` with no value and with an empty value, so both are pinned to a one-line reason.